When joining split parts, the expected-verdict data keeps only one kind of checksum per part, under a single field. Joins should also verify parts against MD5 checksum files, so each part needs both its primary hash and an MD5 recorded. This lets users validate against either kind of checksum source.

Today VerifyJoin returns a verdict whose Expected data holds a single Digests collection, one entry per part. The Windows round-trip test with non-Latin names checks that this collection has 3 entries for a three-part split, then passes verdict.Expected to RunJoin and compares the joined output with the source byte for byte. To support MD5 alongside the existing hash, I am splitting Digests into two parallel collections, Hashes and Md5s. Keeping them separate seems cleaner than storing pairs or tagged entries in one container, because each checksum source fills its own field and can be consumed independently.

Other code also has to change: VerifyJoin must fill both collections, RunJoin probably checks parts against either one, and every other reader of Digests needs updating. In this test I assert that both Hashes and Md5s have 3 entries, one per part, so neither field can be left short. The end-to-end byte comparison stays unchanged, which confirms the join still reproduces the source exactly.